Data-entry windows cannot yet save or delete a record together with the rows that belong to it. If one part fails, the database is left half-written. A box bound to a numeric column also accepts any text, and that text goes straight into the database.

What is wanted: a record and its detail rows are written, or deleted, as one unit, so that a refusal undoes all of it. Non-numeric input in a number box is refused with a clear message before anything is written. An empty number box stores NULL.

Today BotonAceptar checks only Campos_Completos and then calls guardaNuevo or guardaCambio directly. guardaCambio itself shows avisaCambioRechazado when Modificar fails. BotonBorrar calls ActualizaADO with nothing around it. A window that owns detail rows, such as a catalog with a grid, has nowhere to write those rows in step with the record. Typed numbers reach FieldBinder::sqlValue as they are, and an empty number already becomes NULL there.

I'll add two virtual hooks to DataEntryWindow. Guarda_Detalle runs only after the record is stored. Borra_Detalle runs before the record is deleted; it returns false after explaining why. I'll wrap each command in Inicia_Transaccion, then either Cancela_Transaccion or Termina_Transaccion. A hook is better than having each window open its own transaction, because then the record write and the detail write can never end up in separate units.

The refused-change warning has to move out of guardaCambio and into BotonAceptar, after the rollback, so the user sees it once the transaction is cancelled. Numeros_Validos runs next to Campos_Completos. It skips the key box and any column the recordset lacks. It uses the label caption from forms::captionOf when there is one, and otherwise the typed value, and it tells whole numbers apart from decimals. I'll expose columnaLlave so subclasses can tie their detail rows to the key.

Tests should pin down these cases. Bad text in an integer or decimal column is refused, nothing is written, and focus goes to that box. A refused insert writes no detail rows. A Borra_Detalle that returns false leaves the record and its detail rows in place.